Classes that must only be built through their make() factory each declare their own private tag type to hide the constructor. This is repeated in iOSLifecycleMonitor, Context, Analytics and others. The factory-only construction should use one shared, consistent mechanism across the SDK, with no behaviour change.

Today iOSLifecycleMonitor declares a private nested struct PrivateTag. Its public explicit constructor takes that tag, so std::make_shared can call the constructor from make(), but outside code cannot name the tag and so cannot build the object. Context and Analytics repeat the same idiom. DispatchSourceTimer and Session use private constructors instead, which rules out make_shared. I want a single templated key, platform::ConstructionKey<T>, from Platform/Foundation/ConstructionKey.h. Each class then takes ConstructionKey<ItsOwnType>. Keeping the class as the template argument means a key for one type cannot construct another.

In this header I include the key's header, drop PrivateTag, and change the constructor's parameter. The .cpp has to change its definition and its make_shared call to match. The copy operations stay deleted and make() still registers with the notification center. I should check that the key really can only be made where intended, since that depends on how ConstructionKey is defined. A compile-level test should confirm that make() still returns a working monitor.